The converter tests each restate the conversion rules themselves. There is a local channel-value helper, a D3DX half helper and per-format expectations written out test by test, so the rules the tests check can drift from the rules the converters are meant to follow. Each pack and unpack converter should instead be checked texel by texel, or pixel by pixel, against the one shared statement of its kind's texel rule. Failures should be reported with their position. Every format kind, plain and SSE, should be covered uniformly.

Today the test support header declares ChannelOf, which divides a host value by 4096.0, and pulls in effect/correction_reference.h for the download of a float. PackConverter and UnpackConverter carry only a name, a run function and texelBytes. Because of that, tests such as the F32 pack test compute their own expected floats, and a separate D3dxHalf helper builds binary16 values. Every converter's expectations are written by hand, and the support code has no link to the rules in core/texel_rules.h that the kinds are defined by.

I want each converter entry to carry a pointer to its TexelRule. For pack that is the source texture's rule, and for unpack the render target's rule plus the FloatUnpack variant, probably because the float download has more than one reading. Then a single pair of ExpectFrameFollowsRule overloads can walk the frame's width and height and compare each texel or pixel with what the rule gives. Only the first failures are reported, with position. With that in place ChannelOf and the correction_reference include can go. PackOf and UnpackOf should fill the rule in from the format kind row, and going through the dispatch means the table also checks that each kind gets its converter. The gtest include has to be unconditional, since the checker uses the failure macros even without row bands.

Tests should then run every host value through each converter, plain and SSE. The rule is exact, so passing it also means the two variants agree bit for bit. The frame builders in the unpack tests need to use c.texelBytes and not fixed 16 or 8, so that float and word texels share one path.